A closed pipe is already covered for a run driven by an input file (`kavril new.inp | head -1`) and for a direct run that writes a RINEX file with `-o OUT.10N`. It is not yet settled for a direct run whose output goes to standard output, that is a RINEX file written with `-o -` or a `--check --json` report. If such a run is killed by SIGPIPE, it should end with status 141 and print nothing. If SIGPIPE is ignored, it should fail with status 1 and print exactly "kavril: (standard output): Broken pipe". In every case it should leave no temporary file and not touch an existing OUT.10N.

The test `ClosedPipeEndsTheRunLikeAnInterrupt` loops over a small table of shell commands. Each one is piped into `head -1`, with standard output sent to /dev/null, and the script exits with `PIPESTATUS[0]`. Each case gives the expected status and a `stderrText`, where an empty string means "standard error is the closed pipe, don't look at it". After the run, the test checks that no temporary files remain. It then decides whether OUT.10N should hold the new data or the earlier contents by testing `run.status == 1`. That works today only because the single status-1 case, the `new.inp` run with SIGPIPE trapped, is also the single case that finishes writing the file.

I want to add three direct-run cases. First, `-q -o - big.brd | head -1` should exit 141 with an empty standard error. Second, with `trap '' PIPE`, the same command piped into `true` should exit 1 and print "kavril: (standard output): Broken pipe". Third, `-q --check --json big.brd` piped into `true` under the same trap should do the same. I use `true` for the trapped cases because it closes the read end almost at once, so the write fails early instead of depending on how much `head` reads first. These additions break both assumptions in the table. For the first case I need to assert that standard error is exactly empty, since "without a word" is the point, so the empty string can no longer also mean "skip". I therefore make `stderrText` a `std::optional<std::string>`: `std::nullopt` means skip, and an empty string is a real expectation. The two trapped cases exit 1 but write nothing to OUT.10N, because their output goes to standard output or they only check. So whether the file was written can't be derived from the status. I add an explicit `written` flag, set true only for the trapped `new.inp` case, and branch on it. Adding `<optional>` to the includes follows from this.

The existing cases keep their behaviour. The two 141 cases keep their expectations, with `std::nullopt` for the `2>&1` one. The trapped `new.inp` case keeps its "*** Cannot write standard output" message and is marked as written. For all cases the temporary-file count must still be zero and OUT.10N must be restored before each run.

The program itself probably needs work so that a direct run writing to standard output reports the broken pipe in this format and exits 1, rather than being silent or exiting 0. That part still needs a look. The test should pin down, for each mode, the exit status, the exact text on standard error (including its absence), that no temporary file remains, and that OUT.10N is untouched unless the run really wrote it.